Quiet mode currently keeps every incoming call away, with no exceptions. Users want two escapes. The first is a set of chosen callers whose calls still ring. Each is written in the settings file as an "Allowed:" key followed by the caller's address exactly as the network gives it, with a true value. The second is a "repeatedCalls" option that lets a caller's second call, made soon after a refused one, ring. Without these, an urgent caller cannot get through at all. The settings load has to read both, so the call handling can act on them.

settingsLoad builds a fresh snapshot. It reuses the storage of the four identifier lists (silencedApps, answeredApps, inAppApps, markerKeys) by moving each out of the old snapshot and clearing it. It then walks the file's dictionary once with forEach, sorting each key by prefix or exact name. Flags are picked up through a small taken[] array, so only the first occurrence of a key counts. Finally it calls finish() on every list. The snapshot now gains allowedCallers and repeatedCalls, and nothing fills them yet.

allowedCallers joins both list loops, the storage reuse and the finish() pass, so it behaves like its siblings. The "Allowed:" prefix gets its own branch. I deliberately do not pass it through identifierIn, the helper used for the Silenced: and inAppVesk: keys. A caller's address may hold any text, so I take name.substr(kAllowedPrefix.size()) unchanged, and only when the value reads true.

repeatedCalls is a bool outside kSnapshotFlags. I could add it to that table and let the loop handle it, but the snapshot keeps it beside the lists rather than among the flags. Instead I give it its own first-wins guard, takenRepeatedCalls, which copies how positionType uses taken[kFlags]. The live page already lists repeatedCalls separately, which fits. The prefix branch comes before the exact-name checks. That is harmless, because no known key starts with "Allowed:".

Tests should check several things. An "Allowed:" key with a true value adds the exact remainder, including odd characters. A false value adds nothing. A reload clears the callers from the previous load. When repeatedCalls appears more than once, the first value wins. A missing key leaves the option false.